The object-file writer used by the tests and the fuzz seeds can only make static meshes. It has no way to write a skinned object with bones, weight maps, motion references or a placement. Because of that, nothing exercises the viewer's path that reads an editor skeleton from an object file and plays editor motions (.skl/.skls) on it. I want the writer to produce small skinned object files in the shapes the editor writes. That includes both bone-list forms and both motion-reference forms, so that seeds and a playback test can cover this path.

Today the writer builds an object file as chunk 0x7777 holding a version chunk, the meshes chunk and the surfaces chunk, and that is all. Real files keep further top-level chunks after the surfaces: the bones, the motion references and the placement. The fixed layout in objectFile leaves no room for them. Mesh vertex maps already exist as VertexMap, but there is no short way to build a weight map.

I'll keep objectFile as it is, because existing seeds depend on it. Next to it I'll add a variant that takes an extra byte string to append after the surfaces. That is simpler than adding more optional parameters, and it lets callers put the chunks in whatever order a test needs. I'll write each piece as a standalone builder so a seed can mix them. The bone record follows what the editor writes. Sub-chunk 0x01 carries the version. Sub-chunk 0x02 carries the definition: name, parent and weight map. Sub-chunk 0x03 carries the rest pose with a length of 0.5. Then come the repeated name, a game material of "default_object", and zero-filled shape (112 bytes), IK flags, joint (60 bytes), break forces and friction, plus a mass of 10. Each bone's chunk id is its index inside 0x921. The older list 0x913 is a count followed by flat records with no sub-chunks. Motion references come in two forms: 0x924 is one comma-separated string, and 0x926 is counted strings. An empty weightMap falls back to the bone name, which is the common case. The angles are written exactly as given. Version 1 swaps the first two angles on read, so the caller passes them as stored.

The header needs an ObjectBone struct with its defaults: version 2 and zero vectors. It also needs declarations for the new builders. The seed generator will gain skinned-object seeds: plain, compressed, older bones, and references. Separately, the reader's reference-entry pass probably needs to record each entry's offset, so weights can be tied back to the bytes. That part still needs checking against how the loader uses it.

A playback test should write an object whose triangle is fully weighted to a bone "flap", with an .skls file beside it that turns that bone. It should then check that the viewer finds and plays the motion ("Motion 1 of 1: turn, 31 keys, from …"). The seeds should cover each bone list, each reference form, and a compressed file.